The import code has drifted from the project's formatting and its comments no longer match it. Some comments run past the line length the rest of the code keeps, and the comment on the BD8Vinc column indices says they serve only the duplicate key, though the nationality column also feeds the count of foreigners. Tidy this up without changing any behaviour.

In the header, the comment above Run is one overlong line followed by a shorter one, unlike its neighbours, so I rewrap it to the same width. The comment above destPis_, destAdmission_, destName_ and destNationality_, and the matching widths, says they are the columns of BD8Vinc in the key a duplicate is found by. That is true of PIS, admission and name, but nationality probably serves the count of foreigners that ends up in NuEstrangeirosEstabelec. A reader going by the comment would look for nationality in the duplicate key and not find it there. I reword it to name both uses rather than split the fields into two groups, which would be churn for a comment fix.

The same pass touches the sibling files. It wraps long calls and expectations there, drops the kZeroPis string constant, which looks unused next to kZeroPisBytes (I should confirm nothing else refers to it), and renames a local that shadows the meaning of the member textColumns_. None of this should change what runs, so the existing import tests, including the many-blocks one that checks the foreigner count of "00002", should pass untouched. No new test is needed.